A long-running SQLite query cannot be stopped. Other providers can be cancelled through the session, but a SQLite session has no way to do it. Users need to abort slow SQLite queries the same way they abort queries on other backends, without waiting for them to finish or killing the application.

Right now the SQLite session opens the handle, turns on extended result codes, sets a 5000 ms busy timeout, and after that only reports its kind and prepares statements. It offers no canceller, so a caller who asks the session to cancel has nothing to act on. SQLite can interrupt a running statement from another thread through the connection handle. So I will build a TSQLiteCanceller around the raw db pointer in the constructor and return it from a Canceller() override. The canceller is a shared_ptr, and the caller may keep its copy after the session is gone. That is why the destructor calls Detach(): a late cancel must then do nothing instead of reaching a closed handle. I will also delete copying, so two sessions can never share one handle and one canceller.

I still need to check that TSQLiteCanceller guards Detach against a cancel running at the same moment on another thread. I also need to check how the interrupt error code comes back to callers. Tests should cover three things: cancelling a long query interrupts it, calling cancel after the session is destroyed is harmless, and a query run after an interrupt works normally. The save-to-file path is gaining a checkpoint hook at the same time, so cancellation can probably stop writing as well.